Two end-to-end test helpers are private to one test file: the one that gets the main window's commands, and the one that waits until the simulated unit has received everything sent and sent all its replies. Other end-to-end tests need them too and would otherwise have to copy them. They should be available to every end-to-end test.

Today MainCommands and Delivered sit in an anonymous namespace inside one end-to-end test file. MainCommands dynamic_casts the main view's GetCommands() to CWindowCommands. Delivered waits on the simulator's input device via WaitUntilDelivered, then on the unit via WaitUntilRepliesSent. The shared e2e header already holds helpers of the same kind in namespace app_e2e, such as App() and WriteLibrarianFileOf, and that test file already uses that namespace. So the natural fix is to move both helpers into that header as inline functions and delete the local copies. I'd rather not have each new test paste its own copy, because they would drift apart.

The header then needs to include WindowCommands.h for the cast. The local copies have to go, or the unqualified calls in that file become ambiguous. MainCommands still dereferences the cast without a null check, which is the same as before. The existing tests that call these helpers should keep passing unchanged. Other test files probably start calling them next.